Right now, saved programs are not kept: every program opens empty, and save-and-close has nowhere to go. Programs should be written to disk with a thumbnail for the home screen. They should load again when opened, and closing the editor should return to the home screen. The field scene tests must keep working when saving really touches the disk.

The field tests' fixture resets DeviceManager and CorvinaCardSerialManager and installs a fake port enumerator, so each test starts from a known state. Once saveFieldDocument really goes through SaveDataManager and loadFieldDocument reads from it, that is no longer enough. A test that saves leaves files under dataDir's savedatas folder, and the manager singleton keeps its state in memory. The next test could then open a program with cards left by an earlier one, or see a program that was already listed and so skip taking a thumbnail.

In SetUp I remove the savedatas directory with std::filesystem::remove_all and call SaveDataManager::resetForTests. I clear the files first so the reset singleton does not pick up old data; what the reset itself reloads still needs a look. In TearDown I reset the manager again, next to the serial link reset, so no state reaches other suites. I keep the disk rather than faking the store. That way a test can check that the first save of a program records it and writes its thumbnail, and that reopening it gets the cards back.